The three quote sources each repeat the same work: turning watch-list keys into the names their upstream uses, building the comma-separated request list, and setting aside keys that trade on no exchange. Tencent and Sina also each parse their `name="body";` script replies by hand. I want this done in one shared place so that a fix to the parsing or the bookkeeping reaches every source together.

Today each `fetch` loops over the keys and calls `ExchangeCodeOf`. It pushes keys that have no code into `out.unknown`, maps each upstream name back to its key, and appends the name to `list`. Apart from the third source keeping a `std::map` rather than a multimap, the only real difference between sources is how the name is spelled: `code->text()` for two of them and `SecId` for the third. The Tencent and Sina reply loops are also identical apart from the prefix (`v_` against `hq_str_`, sliced off with hard-coded lengths of 2 and 7). Both split on ';' and skip a part that lacks the prefix or `="`, has `="` before the prefix, or does not end in a quote. I will put two helpers beside `ExchangeCodeOf`. The naming rule is passed in as a function, and each record is handed to a callback, so callers keep their per-record logic, such as Tencent's `pv_none_match`, with `continue` becoming `return`. Using `prefix.size()` removes the magic lengths.

This file needs `SplitOn`, so I include the HTTP helpers. The header gains `<functional>` and `<map>`, which lets Sina drop its own `<map>`. The third source moves from `std::map` to a multimap, so repeated keys now all stay in the map. Its `find` lookup probably still answers only one of them, and that needs a look. Tests should pin down name and body extraction, skipping malformed parts, an empty body, unknown keys, list order, and repeated keys.